Loading a large message spool or index is slower and heavier than it needs to be. Counting the lines of big bodies is a long per-word loop. Every header field is copied into its own string before it is decoded. A mapped file read from end to end stays resident as a whole, so memory climbs with the size of the file. Loading should be faster and use less memory. It must still give exactly the same line counts, including across long runs of line ends and a NUL in the text, and the same header values, including folded ones.

Today `CountLfBeforeNul` walks the text eight bytes at a time with a word trick and then finishes byte by byte, stopping at the first NUL. For bodies of many megabytes that is the hot loop. `ScanHeader` fills `HeaderFields::value` as `std::string`s. It assigns each matched field's text and appends continuation lines after stripping their leading blanks, so every message pays an allocation and copy per field, even though nearly all fields sit on one line. Finally, `ParseFramed` and `ParseIndexFile` walk a `MappedFile` from start to end, and every page they touch stays resident until the file is closed.

For the count, I put an SSE2 front end ahead of the existing loops, under `__SSE2__`, so other targets keep today's path unchanged. It loads sixteen bytes, compares them against LF and subtracts the mask from a byte accumulator, which adds one per LF in each lane. A byte lane overflows after 255, so I cap a round at 255 blocks and then fold the lanes with `_mm_sad_epu8` against zero, adding both 64-bit halves to `n`. A block holding any NUL byte is not counted at all. I stop there and let the existing word and byte loops find the NUL and count what comes before it, so `nul` is still set exactly as before.

For the header, I make `value` an array of `std::string_view` into the message text. A field with continuation lines goes into a per-field `joined` string through `Continue`. The first continuation copies the current view into `joined`, and every append re-points `value` at `joined`, so a reallocation never leaves a stale view. This works because `HeaderFields` lives on the stack inside `ParseMessageAt` and is never copied. A copy would leave views into the old `joined`. The callers must now build owned strings. `SetDate` gets an explicit `std::string`, `messageId` and `references` are assigned from views, and the subject search compares against `std::string_view::npos`. `DecodeHeaderText` and `LastAngleToken` probably already take views, but I still need to confirm that. Once a field is joined, `isJoined` stays set. That matters only if a field can be matched a second time, and `MatchField` takes `found`, which probably prevents it.

For memory, `MappedFile` gets `DoneBefore(offset)`. After each framed message and each index line, I tell it where parsing now stands. It `madvise`s away whole pages below that point, but only in 16 MiB steps, so the per-call cost is one comparison. Nothing the parser outputs may keep views into the map. The messages already copy their fields, so dropped pages are only re-read from the file if someone touches them again. For a file read into the fallback copy, `map_` is null and the call does nothing. `Close` resets `released_`.

The edge cases are mostly in the count. A body of nothing but line ends puts one LF in every lane of every block, so 4079 and 4080 LFs sit right at 255 blocks of sixteen, and 4096 and 100000 lines run through several rounds. A NUL far into the text, past the first round, must stop the vector loop and leave the tail to the scalar code. A text shorter than sixteen bytes never enters the new loop.

The test should parse "Subject: s" plus a blank line plus that many LFs and expect `lineCount` to equal the number of lines plus two. Then it should place a NUL at byte 9000, or at the last byte when the text is shorter, frame the message as an rnews file, and check that the count equals the LFs before the NUL. The existing word-boundary and NUL tests stay as they are and cover the scalar tail.